The main window of the subtitle editor does not tell the user how a file was read. If a file opens in the wrong encoding, or is only partly read, nothing warns the user. There is no way to reopen it in another encoding or to save it in a chosen one. A plain Save can silently overwrite the original file and lose the content that was never read. Unsaved work is also lost if the program crashes.

Wanted: the status bar shows the encoding and warns when a file was not read completely. The user is warned after opening such a file and is asked before Save overwrites it. The user can reopen a file with a chosen encoding and can save as a chosen encoding. A copy of unsaved work is kept, offered again after a crash, and discarded on a clean close.

Today the header declares only ShowFileName. The other file shows what it does: it puts the file name in the status panel and points the dialogs' start folder at the file's folder. Nothing reports the encoding the command layer used or whether reading was complete, so a partly read file looks exactly like a good one. Saving over it then drops what was never read. Nothing keeps unsaved edits either, so a crash loses them.

I'll rename ShowFileName to ShowFileState. It keeps the name panel as it is, because Save As reads that panel, and it fills the new encoding and reading panels through SetFileState on the base window. ReportReading warns once after opening. ConfirmOverwrite offers three choices: overwrite, which calls AcceptOverwrite; Save As instead; or cancel. Every path that reads a file should end in one shared AfterOpening, so that Open, Reopen With Encoding and anything else do the same selection reset, status update, session reset and recovery sync. Spreading those steps across each handler would be easy to get wrong. The reopen and save-with-encoding actions get their own handlers, wired in ConnectHandlers. I'd rather keep them as separate actions than overload Open with extra prompts.

Recovery goes into a TRecoveryKeeper owned by the window. It gets a folder from a new constructor argument, where empty means the user's data folder, so tests can point it at a temporary directory. It also gets a callback to TakeRecoveryCopy. The new argument goes before parent, so existing callers that pass parent by position need a look. SyncRecovery keeps the copy while either the commander or the subtitle reports itself modified, and discards it otherwise. Typing in the memo changes the record without any table signal, so textChanged must trigger it as well. FormClose discards the copy because a clean close means the user chose to drop the work. FormShow calls OfferRecovery. The destructor resets the keeper first, before the player is torn down.

Tests should pin down the encoding and reading status texts after opening both good and partial files. They should check the overwrite prompt for each of its three answers, that saving a file read completely does not prompt, that a copy appears after an edit and disappears after saving or a clean close, and that a copy left behind is offered on the next show.